The maze-art generator's wall drawing depends on floating-point distance maths, so the generated picture is not guaranteed to be identical from one machine or standard library to another. Rounding at a threshold can flip a pixel, and then the committed art differs depending on who built it. The output of the art tool should be fully reproducible, the same bytes on every platform and compiler. The look must stay exactly as it is now: the same double-line walls, inner line only in thick walls, rounded corners, open door and tunnel.

The wall outline comes from a distance field. `WallDepths` visits every wall pixel, searches a window of `reach` = 8 in each direction for open pixels, and stores the nearest distance as a double computed with `std::hypot`. Where nothing open is within reach it stores `Deep` (99). `DrawMaze` then cuts that field into bands. Distances below 1.5 become the outer line. Distances from 2.5 up to but not including 3.5 become the inner line, but only where some depth in the surrounding 7×7 window reaches 5. Pixels at depth 0 or less are skipped.

The weak point is `std::hypot`. Its result is not required to be correctly rounded, so libraries can give different values. With cutoffs like 2.5 and 3.5 close to real distances, nothing guarantees the same set of pixels everywhere. Since the comparisons depend only on ordering, I can drop the square root entirely. Storing the integer i*i + j*j gives exact results, and the whole computation becomes integer arithmetic.

The thresholds have to map onto squared values with no visible change. For the outer line, d < 1.5 keeps only distances 1 and √2, which are squared values 1 and 2. For the inner band, [2.5, 3.5) squares to [6.25, 12.25). The only sums of two squares in that range are 8, 9 and 10, since 7, 11 and 12 are not sums of two squares. So testing 8 to 10 matches the old band exactly. The thickness test, deepest ≥ 5, becomes ≥ 25.

`Deep` needs rethinking as well. The largest squared distance inside the search window is 128, so 99 would no longer be a safe "far" value. I raise it to 999, typed as int so that `depthAt` returns one type. Off-screen lookups still return `Deep`, and that still clears the ≥ 25 check, as before. The explicit check for depth ≤ 0 can go, because open pixels hold 0 and neither band accepts 0. I could have kept doubles and rounded the distance, or kept `sqrt` on exact integers, but squared integers are simpler and exact. After this, `<cmath>` is no longer needed.

I should check that nothing else, including `RoundCorners` and other callers, relies on depths being doubles or real distances. A test should pin down that `DrawMaze` produces byte-for-byte the same canvas as the current version for a given ink, ideally by comparing against a stored image or checksum. It should also include thin ghost-house walls, where no inner line should appear, and the tunnel rows at the screen edges.